The rule that turns an entry's type into an output file name and a writer lives only inside unzrq's extraction code. zrq also has to know what each entry would become when it lists, tests, prints or packs an archive. With the rule kept private to one tool, the two tools can drift apart in naming or in how they read payloads. I want one shared decision that both tools use, so an entry gets the same name and treatment everywhere. zrq also needs to judge an entry without writing it.

Right now NameOutput in this file copies the stored name into buffers.file_name and switches on the record type. Type 1 (kTypeRenamedRaw) gets RestoreExtension and CopyRaw. The two fixed-width image types get ".bmp" appended and ConvertFixedWidthImage with MeasureFixedWidthImage. The sized image type gets ".bmp" and ConvertSizedImage with MeasureSizedImage. Everything else is copied raw. kBitmapSuffix, OutputName and OutputPlan are all in this file's anonymous namespace, so nothing outside can use them.

I'll move the switch into a free function in the output-names module, driver/output_names.cpp, next to RestoreExtension. The constant, the OutputName array type and the OutputPlan struct go into its header. NameOutput then becomes a one-line call. I'm not making zrq copy the switch, because two copies of the table are exactly the drift I want to avoid. I'm extending OutputPlan rather than adding a second struct: an image flag and a PayloadLayout let zrq judge an entry without running a writer. The shared function takes a plain NUL-terminated stored name. Because of that it copies strlen+1 bytes, not sizeof the stored buffer. Appending ".bmp" still fits because OutputName is sized at kNameBytes plus the suffix. I should check that buffers.file_name keeps that type, and that the header includes archive_format.h and entry_writer.h for the types it now names.

Tests should pin each type's resulting name and writer. That covers restored extensions in any case, ".bmp" on all three image types, and type 3 and unknown types staying raw. They should also check the new image and layout fields, including a stored name at full length with the suffix added.